The chart accepts data through ChartData but never draws it. Once the channel checks pass, the call returns 0 whatever was sent, and a channel-initialise command never builds anything to draw into. A channel initialised with a pen and a display style should take the delivered y (and optional x) samples and draw them in that pen. ChartData should report the number of points it holds, or the existing error codes for an uninitialised channel, bad bounds or short arrays. Channel commands other than initialise must still be refused on an uninitialised channel.

Today chartData checks the surface, the channel entry, whether a trace exists and nPts, and then returns a zero Variant without touching the arrays. doChannelAction commits the staged action and validates the channel. It raises ChannelNotInitialized for anything but Plotrex_ChnInitialize when no trace exists, yet nothing ever creates that trace. So no path leads to pixels. I'll replace the inline channel handling with a real initialisation, declared in the control class as initializeChannel(c) and buildPen(n). It builds the pen's drawing pens on demand and installs a trace item in the live objects. I still need to look at where the reworked action dispatch ends up.

For delivery I'll downcast the live trace to trace::TraceItem. If the trace is some other kind of ChartItem, I report PlotrexData_NotInit. The item gets the raw bytes from LockedArray::bytes() for y and x. That accessor returns no data when no array was passed, so an absent x can mean autoincrement. It returns an empty span when the offset lies past the end, so the item can return its bounds error. addBlock returns the count held or a negative code. In both cases I take the changed area. On failure I only invalidate it. On success I mark the drawing dirty and hand the area to painter_.dataDelivered.

The pens now are trace::PenDrawing, and items point at them. So the pens_ map must be declared before traces_ (and viewports) so it is destroyed after them. The tests should pin down four things. Four float points at y 7 are drawn in the pen colour on the expected row. The array locks are released afterwards. A never-initialised channel, nPts of 0 and an offset leaving too few elements each give the documented negative codes. A non-initialise command on a fresh channel raises error base plus the channel code, and an undefined pen is rejected at initialise.